A price level key stored from the fixed functions list can end up holding the wrong function. The price level box accepts levels up to 9, but a PLU only has four prices, and level 5 silently stores "No Cond" (2015) instead. A damaged header that claims more price levels raises the offered maximum too. Separately, level keys get no useful caption: code 2012 shows as an empty key, and a bare "PL#" reads like the key that asks for a level. Price and article level keys should show their level, and price levels should stop at four.

Right now `codeForFixedChoice` forms a level key as the "by number" code minus one plus the level. It rejects levels below 1 and article levels above `kArticleLevels`, but allows any price level up to a hard-coded 9. Since 2011 plus 4 lands on 2015 "No Cond", a price level of 5 stores a different function without asking. `levelMaximum` has the same 9 and takes the smaller of that and the application's `kPluPriceLevels`, so a header with 9 in it offers levels that do not exist. I want one `kPriceLevels` of 4, declared next to `kArticleLevels`, and both functions pick the limit by code from these two constants.

For captions I need a way to tell whether a code is a level key and which level it holds. Price level keys sit above 2010 and below 2020. Some codes in that band are named fixed functions, such as 2015 "No Cond" and 2016 "Print Invoice", so I check the fixed list and treat a code as a level key only if no fixed entry has it, apart from 2011 "PL#" itself. 2010 "New Price" falls outside the band. Article keys run from 2021 to 2020 + `kArticleLevels`, and 2025 stays unnamed. I still give 2019 a caption ("PL# 9") even though it can no longer be stored, because older keyboards may already hold such codes. The caption uses text 86 or 87 with the level appended, and falls back to the literal "PL#"/"AL#" if that text is empty. The check has to come before the record-range branches.

The keyboard editor probably also needs to fill these captions into existing keys whose text is empty or is still the bare level text. Tests should cover these cases: price level 5 is refused, a header set to 9 still gives a maximum of 4, 2012 and 2014 get captions, 2015 and 2016 keep their names, and 2025 stays blank.